The frame's waveform tools are only partly covered today: F10 into the editor is exercised, but the mismatch dialog (command 32958) and the waveform view on F6 are not. The mismatch command should show the frame's own mismatch list, one dialog at a time. The waveform view should open and close together with the image view and keep its settings. It should also refresh when a slot is written from elsewhere, marking the sequence modified. Closing it by hand should turn it off for the next start too. These behaviours are easy to break silently and need pinning down.

The frame's waveform test file checks only one path: F10 places the default shapes where the editor reads them and runs the editor on the frame's settings. The two other tools the frame hosts go unchecked, the mismatch dialog and the waveform view. Both depend on frame state, namely the WaveMismatches list, UserWaveTitles, the profile and Config.display. The slot writer now also drives the editor's transfer, so a write from the editor has to reach whatever the frame shows. I want tests that fix how these tools are wired into the frame, not just that they construct.

For the mismatch command, the frame needs an active sequence document first, so I assert GetActiveSeqDoc is non-null and that the command's state is enabled. Then I append two UserFile entries to f.WaveMismatches and route the command through runWithDialog. The CWaveChk that comes up should list both entries, with its transfer button enabled. The awkward case is a second request while the dialog is already up. Rather than open a nested copy, it should do nothing. I route the command again from inside the dialog callback and count how many top-level widgets are that same dialog, expecting exactly one.

The second half of that test covers reuse. I clear the list and route the command again. The dialog should be the same object as before, built once with the frame and refilled each time. It should show no rows and a disabled transfer button. Without this check, a stale list or a fresh dialog on every call would both slip through.

For the waveform view, routing cmd::WaveView should produce a visible CWaveVwDlg child and an image frame as well. Its fixed contents give cheap checks. The combo holds 19 entries, the first being string 418, with index 0 selected. The caption is string 400, and the slot list has 16 rows. The refresh path is the interesting part. I write slot 3 through a UserWaveCatalog into the frame's user wave folder, clear the document's modified flag, and fire the slot-written notification on the frame's slots context. Then I check several things. Row 2 should show the name "Saw" and the date "26/01/01 00:00:00" taken from the title "Ivx260101000000". UserWaveTitles[2] should be updated, and the sequence should now be modified. That shows the view rereads the catalogue, the frame's title table follows, and the zero-based row index maps to slot numbers starting at 1. Afterwards I clear the modified flag again so shutdown has nothing to ask.

Closing has two routes that must differ. Pressing F6 again should remove both the view and the image frame, and save the view's setting as bWaveVw = 1 in the profile. That way it comes back at the next start. Closing the view by hand should turn it off. I reopen, call close, process events, and check five things: WaveViewShown and Config.display.bWaveView are both 0, neither window remains, and the notifier has recorded no messages. If that last check fails, I print the collected texts so any stray warning is visible.

These tests need new includes for the catalogue, the slots, the two dialogs, the profile and the Qt widget types they inspect. Whether the frame already wires all of this the way the tests expect still needs a look while running them. Particular points are the single-instance guard, the slot-written hook into the view, and the close handling that clears the config. If anything is missing, the frame's waveform command setup is where I'd fix it.